Summaries sent to Notion, and long Slack messages, can overrun limits that the services count in UTF-16 units. Emoji-heavy or long text gets the whole request refused. The text cutting should also respect a unit budget, always cutting on a character boundary, so these requests go through.

Today `text::graphemePrefix(s, n)` only counts grapheme clusters. Notion's 2000-unit text content limit and Slack's 40,000-unit message limit are measured in UTF-16 code units. A single family emoji is one grapheme but eight or more units, so 1900 of them pass the grapheme cut yet blow far past the unit limit. Cutting by `QString::left` would split surrogate pairs or ZWJ sequences. I'd rather add an overload taking `maxUnits` that keeps walking grapheme boundaries and stops at the last one whose end fits, so the character count and the unit count both bound the result.

The tests should pin down the cases. A unit budget that fits one family after "a", but not two, keeps the first. A budget one short of a family drops it entirely, giving just "a", or an empty string when nothing fits. When the character count is the tighter bound, it still wins. Callers in the outbound code then pass the unit budgets.